Output item types 35, 36 and 37 are not recognised today. They get no title, and saved records cannot round-trip them. These types cover a parameter value such as k_1, its time course k_1(t), and a compartment volume over time such as V(cell)t. Users need to select and save these outputs like the existing types up to 34.

The type table goes up to 34, the zero-eigenvalue count. The unknown-type test uses 35 as an example of a type with no title, so it is unrecognised today. I am adding three named types, each needing one name. Type 35 has the plain parameter name as its title. Type 36 appends "(t)". Type 37 wraps the compartment name as "V(...)t". For all three the name counts as the first name and the second stays empty. Each therefore serialises with an I= line and no second-name line, and I expect this to go through the same name-pattern mechanism as the other named types.

The record round-trip cases need these three entries, each expecting Title, Type and I lines. The OutputItem title test needs matching rows. The unknown-type test has to stop using 35, so it moves to 38, the first value past the new range. The probable implementation spot is the type-to-pattern table, plus whatever validity bound caps the highest known type. That bound needs a look so 38 stays unknown.